Writing a large CSV export with zelvora-decode means building the whole file in memory first and then writing it to a file or to standard output. For long recordings this takes a lot of memory, and the disk sits idle until the text is finished. The CSV should go to its target, file or standard output, while it is being made, in bounded pieces. The commit and error reporting should behave as they do today.

Today WriteOutputs handles each Output in one of two ways. For "-", it either finishes an already streamed StdoutStream or calls WriteStdout on output.bytes. For a path, it commits an already streamed StreamedFile or calls WriteFileReplacing with output.bytes. A CSV export that goes through CsvExportBytes therefore exists in memory as one string before anything is written. The CSV writers can now hand their text to a sink as they go, so the Output gets a produce callback, and WriteOutputs has to drive it. I could stream the CSV up front the way the streamed StreamedFile case does. But a producer that runs here keeps the existing order: the isInput check comes first, and messages come out per target in sequence.

For stdout I make a local StdoutStream, feed it from produce and call Finish, so the error text reaches the same message. For a file I Open a StreamedFile on the target, Append each piece and Commit. Open errors and write errors probably show up in Commit's WriteResult, and I still need to check that. Ignoring Open's return value depends on that. An explicit streamed file still takes priority over produce, and plain bytes stay the fallback. A test should write a multi-block CSV through produce to a file and to "-", compare the output with CsvExportBytes, and check that an unwritable target still reports "not written".